When a checked deck is handed over to the duel window, the deck maker switches the life-point and phase displays to the LCD font by naming each of that window's labels one by one. Those labels are moving out of the duel window into their own panels for turn phases and life points. The hand-over should still put both displays in LCD without the deck maker knowing which labels make them up.

Today Command5_Click walks a hard-coded list of thirteen FormA labels and sets the font name "LCD" on each one. Six are life-point labels: Label1, Label2, Label6, Label7, Text1 and Text2. Seven are phase labels: draw, main1, standby, main2, attack, endphase and OppTurn. FormA now keeps these in two members, Turn for the phase labels and Life for the life points, so the flat members the loop names no longer exist. I could rewrite the loop as duel.Turn.main1 and so on. That would still tie the deck maker to each panel's insides, and the list would drift whenever a panel changes its labels.

Instead I am asking each panel to take a font name and apply it to its own labels, through a SetFontName on each. That method still has to exist on both Life and Turn, and I need to check that it covers every label the old loop covered, including the life-point labels and OppTurn. The hand-over test should check that Turn.main1 and Turn.OppTurn report "LCD" after a legal deck goes to the table.